When --sweep is misused, for example --sweep-output without --sweep, or --sweep combined with --output or --json, the user gets CLI11's generic English message about excluded or needed options. It should say in Japanese what is wrong and what to use instead, so the user can fix the command. It should still exit with the bad-input code before any calculation runs.

Today main declares the constraints through CLI11. It calls excludes(outputOption) and excludes(jsonOption) on the --sweep option and needs(sweepOption) on --sweep-output. A violation therefore becomes a CLI::ParseError, and we print it as "引数が正しくありません: " plus CLI11's English text. That text cannot say, for instance, that the table file belongs in --sweep-output. So I'm removing those declarations and checking the combinations myself after parse.

The check goes into a small pure function in the batch code, SweepOptionConflict. It takes four booleans for whether each option was given and returns a message or nullopt, so it can be tested without a process. main passes the count() > 0 of each option, prints the message, and returns kExitBadInput. For consistency the later branch also uses count() instead of operator*. The order matters: --sweep-output without --sweep is reported first, then --output, then --json. The process tests should check each message fragment and that no files are written.